The chart trace today says when the first frame painted and how many nodes it had, but not where the chart sits in its window. So a screenshot of the report page can't be checked at computed points. Trace output should give the chart's size and its position in the window. Since the window animates its size, it should also report where the chart settles.

When HV_TRACE is on, traceFirstFrame emits one "chart" line with the source id, the seconds since process start and the node count. Nothing records the chart's geometry. Anyone probing a screenshot has to guess where the sunburst lies. I'll append the chart's width and height, plus its origin mapped into window coordinates with mapTo(window(), QPoint(0, 0)). Window coordinates are what a screenshot of the window contains, so they beat coordinates relative to the ReportView or its parent. The first frame may be painted while the window is still animating its size, so that one line isn't enough. In resizeEvent, right after placeParts(), I'll trace a "placed" line with the same geometry. The last such line shows where the chart ended up. I'll guard it with traceEnabled() and isVisible(), so hidden views and untraced runs stay silent.

The new test expects exactly one line starting with "HV chart: first frame" and checks the "first frame of /data/proj at " and " s after start, " fragments. The new text comes after the node count and the "placed" lines start differently, so I believe the test still holds. It's still worth checking that the test's own grabs and resizes don't break the count.